The single-instance service drops the oldest pending launch when too many later launches arrive at once, and it only notices expired reads when another connection becomes ready. Launches past the bound should wait in the listen backlog, and none should be let go. Expired reads should be dropped on time. Shutdown must still clean up every watch the service holds.

Right now `on_listener_ready` accepts every connection it can. When `pending` grows past `kMaxPending`, it drops the oldest one, and expired reads are swept only when some other connection or the listener fires. I'm changing this so the listener stops accepting when there is no room, counting pending plus held launches. Later launches then sit in the backlog until `resume` watches the listener again. A single timeout at the earliest read deadline drops connections that run out of time. This means `listen_watch` can legitimately be 0 while the service is full, and there is a new `deadline_watch`.

`shut_down` has to handle both watches. It currently unwatches `listen_watch` whenever `listen_fd` is open and a loop is given, whatever the id, so I guard that call on a nonzero id and zero the id afterwards. I also unwatch and zero `deadline_watch` before closing the listener, so the timeout callback can't fire and touch state that has already been torn down. Zeroing both ids guards against a second shutdown. Tests should cover a burst beyond the bound where every launch is eventually answered, and a half-closed peer that is still replayed.